A new verb window is sized to fit only its current page. When another verb or its pronominal form is typed into it, the page can become wider and a column gets cut off. Also, a window opened over a maximised one should open maximised too. New windows should show even the widest page whole.

Today MeasurePage computes the column widths and pageWidth for the page as it is now. FitToPage sizes the window from that width. A window opened on a short verb is therefore too narrow once the user switches to a verb or pronominal form with longer forms. I want a WidestPageWidth query on the header that gives the widest page over every verb of the module in every form, and never less than pageWidth. To support it, I will split the column measurement into MeasureColumns and PageWidthOf, so the same arithmetic runs over other page lines without repainting. The other option is to resize the window each time the verb changes, but that would make it jump and fight the user's own sizing.

Computing the widest page probably means filling the page lines for each verb and form. That could be costly, so it may need caching, and pageLines has to be restored afterwards. FitToPage still clamps the size to the area. The test opens a full-screen window, switches it to Asseoir pronominal, and checks that the viewport is at least pageWidth wide.